In the lens dialog's profile rows, the camera row (camera selector, "Crop factor" label, crop box) and the setting row (focal length, "Aperture" label, aperture box) look cramped or uneven. The widgets should have consistent, comfortable gaps so the rows read cleanly.

In BuildProfileRows, the camera row and the setting row are both plain QHBoxLayouts. They get their spacing from whatever the style or the parent layout hands down. So the gap between a label and the control it names depends on the platform, and it can come out tight. The setting row already puts an explicit addSpacing(12) between focal_ and the "Aperture" label. That separates the two groups, but the gaps inside each group are still left to the default. The fix is to call setSpacing(8) on both rows.

I set it on each row layout rather than on the QGridLayout. The grid spacing controls the gaps between cells, not between the widgets packed inside one cell. I could add addSpacing calls between each pair of widgets, but that is noisier and easy to miss when a widget is added later. The 12 extra pixels in the setting row still sit on top of the 8, so the groups stay clearly apart. If any other rows in this dialog use their own QHBoxLayouts, they probably need the same treatment; I still need to check. There is nothing useful to unit-test here, so I will check it by eye on more than one style.